Today the house view redraws the whole frame on every repaint. That includes repaints where only the mouse, the live placement preview or the selection changed. On a large house at low zoom, even moving the pointer costs a full frame.

The view should redraw only the part of the window that actually looks different when just those things change. Anything else should still give a whole redraw: a different document or revision, floor, zoom, scroll, view size, tile data or view switch. The result must match a full frame pixel for pixel.

It would also help to be able to see how much of the view the last paint drew, and how much memory the pictures take.

Right now paintGL builds the scene into d_->frame, sets the view size and the zoom scaled by devicePixelRatioF, and calls DrawFrame with the scaled scroll. Nothing about the previous frame is kept beyond the drawn flag. QOpenGLWidget's default update behaviour also gives no guarantee that the framebuffer still holds the last image. So every update pays for the whole house, even though a pointer move changes only a handful of cells.

The scene builder can already tell me, through SceneMarks, which cells carry live-preview, pointed-entry or selection state. The planning belongs in a separate render/repaint module. A FrameBasis captures everything else that decides a frame: the document and its revision, the tile data, the ViewState, the ground cells and the pixel RasterView. PlanRepaint compares the old and new basis. If they are the same, it turns the changed marks into pixel rectangles covering what both the old and new frames draw for those cells. It falls back to a full frame when the region exceeds kMostOfTheView. In the view I keep two DrawLists and two mark sets and swap them after each paint, so the previous list is always at hand without copying. A whole plan calls DrawFrame; a partial one calls DrawRegion with the rectangles.

An alternative would be to diff ViewState fields directly in SetViewState and track dirty rects there. But that spreads the invariant across callers, and it misses cases like a document edit that bumps the revision without touching the view state. Comparing the full basis at paint time is the single point where correctness can be argued: if the basis matches, only the marked cells can differ.

The edge cases are mostly about when the framebuffer can't be trusted. I switch the widget to PartialUpdate so Qt keeps the contents. I also record defaultFramebufferObject() and only plan partially when it equals the one last drawn to, because Qt may recreate it on a reparent or re-expose. A wholeNext flag forces a full frame after initializeGL, resizeGL, ReleaseGl, SetDocument and SetTileData. SetTileData matters because picture sizes, and so item rectangles, may change. RepaintWhole is public so callers can force it too. Nothing is planned before the first frame has been drawn. The painted share divides the rectangle area by w*h and guards against a zero size.

Alongside the view, the header needs RepaintWhole, LastPaintedShare and a PictureMemory struct with Memory(). Memory reads TextureBytes and PictureBytes from the GL renderer and PixelBytes from the art cache. The GL renderer needs DrawRegion plus the byte counters, and BuildScene needs to fill SceneMarks. These live in other files and I still have to check that they're in place.

Tests should pin down that a partial frame equals a whole frame pixel for pixel after a pointer or selection move, and that LastPaintedShare is below 1 in that case and 1 after a zoom or scroll change. Existing comparisons against the software renderer must keep passing, including after the view is hidden and shown again, since the framebuffer may be new by then. The memory accessor gets exercised with a house of many distinct pictures. After the pictures are uploaded, no decoded pixels should remain held, and texture bytes should be at least picture bytes.